When a download's target name gets taken by another file while the transfer is running, the transfer row still just says "Done — size" or "Cancelled". It does not tell the user that the file was saved under a different name. The row should say which name was used and which one was taken. The Russian translation needs matching strings.

This file is the Russian string table, a constexpr array of StringPair entries that maps each English source string to its Russian text. TransferRow::detail is about to gain two new messages. The finished case will use "Done — %1$@. Saved as “%2$@”: “%3$@” was taken meanwhile." and the cancelled case will use "Cancelled. What arrived is in “%1$@”: “%2$@” was taken meanwhile." Both apply only when item.takenName() is non-empty. Without entries here, Russian users would see those sentences in English. I'll place the two pairs next to the other transfer-related strings.

The keys must match the English literals passed to L exactly, including the em dash and the curly quotes, or the lookup probably falls through to English. I'm keeping the positional %1$@, %2$@ and %3$@ markers in the same order in the Russian text. Russian uses «» around file names. A test should check that both keys resolve to the Russian text and that the arguments land in the right places.